The access-violation guard on POSIX costs too much on the hot path. Every guarded call takes a process-wide lock and, whenever it is the first one in flight, reads and rewrites the SIGSEGV and SIGBUS actions. Every JVM fault that passes through the guard's handler makes an extra mask system call before reaching the JVM. Guarded calls should cost nothing extra unless the callee faults, and the JVM's null checks and safepoint polls should pass through cheaply. The guard must keep working whether the JVM starts before it, after it, or with libjsig preloaded.

Today each ov_av_guard_run builds a HandlerInstallation. Under g_install_mutex it counts guarded calls in flight. The first one runs install_locked: it reads both current actions into the unused slot of the double-buffered g_previous and installs on_fault_signal with an empty mask and SA_SIGINFO | SA_ONSTACK | SA_RESTART. The last one runs uninstall_locked and puts the old actions back if ours is still on top. So a thread making guarded calls one after another pays for a lock and several sigaction calls on every call. Threads running in parallel also serialize on the mutex.

The chaining path costs more. Because our action has an empty sa_mask, chain_to_previous rebuilds the mask the kernel would have set for the previous action: uc_sigmask, plus the previous sa_mask, plus the signal itself unless SA_NODEFER. It then calls pthread_sigmask before calling the JVM's handler. In a JVM, implicit null checks and safepoint polls are SIGSEGVs, so each one pays that system call.

My plan is to install once, on the first guarded call, and leave the handler in place for the life of the process. A function-local static initialized by install() gives thread-safe one-time setup without the mutex. Because the previous actions are then written once before our handler goes in, the two slots and the atomic slot index go away. The bigger win is to copy the previous action's sa_mask and its SA_NODEFER and SA_RESTART bits into our own action. The kernel then already applies the mask the JVM's handler expects, and chaining becomes a plain function call. When the previous action is SIG_DFL or SIG_IGN there is nothing to copy, so I keep an empty mask and SA_RESTART. I also stop looking at SA_SIGINFO when testing for SIG_DFL or SIG_IGN, because the kernel looks only at the handler field for those.

Staying installed changes a few edge cases. SA_RESETHAND used to be honoured by writing SIG_DFL over the signal, which would now remove the guard for good. Instead I keep a per-signal lock-free atomic<bool> that is set once the previous handler has run. After that I deliver the default action myself, and the guard stays in front for the faults it owns. With SIG_IGN as the previous action, a signal sent by a process is still dropped, but a real fault takes the default action. I reset to SIG_DFL and return, so the instruction faults again, and a sent signal is raised again. I also allow a null info or ucontext. There is the case where the JVM installs over us: when it starts later, or when libjsig is preloaded. The JVM's handler then runs first and chains to ours, and anything we do not own goes to what we replaced, never back to the JVM.

Recovery after the jump needs care too. sigsetjmp stays at savemask 0 to avoid a system call per guarded call. That means the mask has to be fixed after the jump, and blindly unblocking the fault signals is wrong when a handler in front of us set its own mask first. So on_fault_signal stores uc_sigmask in the GuardFrame before siglongjmp, and the landing code puts that mask back. The old unblock path remains only for when no ucontext came in.

For tests, I want a deadly case where SIGSEGV is ignored before the first guarded call and a later unguarded fault still dies with SIGSEGV. The JVM test should run the handlers stacked three ways: guard in front of an already-started JVM, libjsig preloaded, and guard installed before the JVM starts. It should check that null checks and guarded faults keep working in each, and that checked JNI does not warn under libjsig. The JVM test's option comments also need to explain that -XX:+AllowUserSignalHandlers now matters for guard_first.